Loading a fixed-width transfer file misreads any row that has a blob column. Unloading writes a blob field 80 characters wide, but loading does not read it at that width, so the fields after it are misaligned. Loading should read blob fields at the unload width so that an unloaded file loads back correctly.

The existing blob test covers the delimited load, where a blob field holds a file name, and then the unload, which writes the blob's name 80 wide in fixed-width format and NUL-padded to 81 bytes in binary. There is no fixed-width load case. The fixed-width reader probably takes the width of a blob column from somewhere other than the 80 characters the unload uses, perhaps the column's stored size. It then ends the file-name field early or late, and the next field is read out of place. The fix I want is to give the fixed-width loader the same 80-character width the unloader already uses, ideally from one shared value, rather than adding a blob special case that only the loader knows about.

The test reuses the same column list and blob set. I want a file name padded with spaces to exactly 80 characters, followed by a 4-character integer field "   2". The row must pack, with the trailing spaces trimmed so the blob is found, and it must read back as {"blob", "2"}. Calling xfer_blobs_free has to wait until after this second load, because the second load still uses the blob set. Each file is closed after its own load.